Today, calendrier-cli commands take their notion of "today" and the region from process-wide state. That state is set before each run and has to be reset afterwards. Tests that run commands cannot fix the date cleanly, and every command parses its own options again. A command should get its parsed arguments and a clock from the caller, so runs are independent and testable with a chosen date.

Right now `run` calls LoadBuiltInTables() and then hands the raw argument span to command.run. Each command parses the arguments with its own option table, then annee and stats call ApplyTodayOption and ApplyRegionOption, decale only ApplyTodayOption, and these mutate global state. The test helper has to call LoadBuiltInTables too, and it calls SetClock({}) afterwards to undo what a run changed. The cause is that the clock and the calendar are globals, not inputs. I want a single entry point, RunCliCommand. It parses with command.options, answers UsageError on refusal, and passes the args, the parsed result and a Clock to the command. `run` uses SystemClock, and the test helper accepts a clock.

Every command's run signature has to change. Each one drops its own ParseArguments call. The Apply* calls become local readers: ReadCalendar or ReadNow, which take input.clock. TablesFor and ParseDateOrToday must take the context explicitly. Whether anything still needs LoadBuiltInTables elsewhere still needs a look. Tests should pin these down: a fixed clock changes "today" output; two consecutive runs with different --aujourdhui values don't leak state into each other; and an unknown option still yields ExitUsage with nothing on out.